The text editor's benchmarks only time switching numbering on and off for one fixed list size of 10,000 lines. Pressing Enter inside a long numbered list, which renumbers every line after the caret, is not measured at all. We want a benchmark for Enter followed by Backspace in the middle of a large numbered list. The on/off benchmark should also run at more than one list size, so it shows how the cost grows. Without these numbers, a slow renumbering path on long lists can go unnoticed.

Today BM_NumbersOnAndOff builds 10,000 lines of "Artist N - Title of track N" with a hard-coded bound, puts them in txtText, and times toggling numbering. Growth can't be seen from a single size. I'll make the loop bound read state.range(0) and register the benchmark with Arg(10000) and Arg(20000). Doubling the input should show whether the cost grows linearly or worse. The prefix lookup now lives in a shared findPrefix, which removeFrom calls, so this is a good time to measure list handling.

For Enter, I'll add BM_EnterInLongList. It builds 20,000 lines, numbers them once with cmdCountList_Click, and then repeats the same step each iteration. The step puts the caret via setSelStart at the index of "track 9999" and sends a real Return key press and then a Backspace through QApplication::sendEvent. Sending real events, not calling txtText_KeyDown directly, goes through onKeyDown the way a user's keypress does. Backspace should undo the split, so each iteration starts from the same text. I label the result "Enter and Backspace" so readers know both keys are timed. The text needs QKeyEvent included.

One edge case is that indexOf could miss. It shouldn't, because numbering adds a prefix rather than changing the line body, so "track 9999" stays present. Another is Enter reaching a default button instead of the editor. The dialog now turns autoDefault off on its ButtonPlus children, which probably keeps that from happening. The dialog is rejected at the end, as in the existing benchmark.